When the curve chart compares the factory presets, its title is misleading. It starts with the description of a single settings set, followed by "compared by" and the argument, even though each curve carries its own preset. The title should say that the factory presets are being compared and list anything else that applies to every curve, such as a loaded state file or extra settings. Other comparison kinds keep their current titles.

Today `drawPictures` builds the title from `settingsTitle (settings)`. It appends ", compared by " plus `options.compare.argument` unless the compare kind is `none`. For a preset comparison, `settings.description` describes one base settings set, but every series is measured with a preset's own settings. The heading therefore names a description that probably fits none of the curves. I'll keep the existing title for `none` and for the other kinds, and add a branch for `CurveCompare::Kind::presets` that reads "Vantrel: the factory presets compared". Dropping the description for every kind would lose useful context where only one setting varies, so I limit the change to presets.

What still matters for a preset chart is whatever was set on top of the presets. I'll gather a small suffix from `options`: the state file's name when `stateIn` is not a default `juce::File`, and each entry's `argument` from `options.settings`. These are joined with commas inside parentheses. When nothing was set, the suffix must be empty so the title has no stray " ()". Tests should pin down four cases: presets with no extras, presets with a state file and two settings (checking order and separators), `none`, and another kind still reading "compared by …". A preset comparison also means many series, so the chart drawing is changing alongside this. Series nine to sixteen, past the palette's eight colours, become dashed, and the legend moves to the lower left of the reduction panel.